Two kinds of run can fail on big archives for want of memory. `wza list --json` keeps every archive's entries, and then the whole document as one string, until the run ends, so memory grows with the entry count and the archive count. Separately, running out of memory while loading an archive's names, or while going through its entries, brings the whole command down. Memory use for the JSON listing should stay flat. An archive that does not fit in memory should fail alone, reported as "not enough memory" with what was being done, while the remaining archives are still handled.

Today `ListArchives` builds one `JsonArchive` per archive, with every chosen entry pushed into its `entries` vector. It keeps all of them in `listed` and only at the end turns the lot into one string through `JsonListing` and writes it with `fputs`. That holds every entry of every archive twice over: once as structs and once as text. With many large archives, the peak memory is the whole run's listing. The per-archive path has a separate weakness. `ShowEntries`, which converts names and decides which entries are shown, can throw `std::bad_alloc` on archives with huge name tables. Nothing catches it, so one archive ends the run for all the others.

For the listing I want the JSON written as it is made. The header changes to a small `JsonListing` writer state holding the output file and a pending buffer, with begin/add/end calls for the document, each archive and each entry. Here, `JsonListed` becomes `ListAsJson`. It fills the archive's own members, opens its object, sends each chosen entry straight to `AddJsonEntry` and closes the object. `JsonArchive` loses its entry vector. The per-entry fields stay the same: `compressed`, `dataOffset` as header offset plus entry offset, and `extracted` from `NotConverted` and `SafeToExtract`. An archive that did not load still gets its object with outcome and reason, and the entry loop is guarded on `Loaded`. I considered keeping the vector and just clearing it per archive. That still holds one archive's entries and one big string at a time, so it does not bound memory.

For memory failures, the catalogue loader now catches `bad_alloc` itself and returns a new `LoadOutcome::OutOfMemory`. `OutcomeText` needs a case for it, so the JSON outcome reads "not enough memory". The entry step is the part I handle in this file. I add `LoadShown`, which wraps `LoadForReading` and `ShowEntries`. If showing the entries throws `bad_alloc`, it replaces the catalogue and `shown` with empty ones so the memory is actually released before the next archive. It also counts the archive in `tally.notLoaded`, hands back "going through its entries" as the detail and reports through `ReportLoadFailure`. I still need to check that `ReportLoadFailure` writes where the other load failures go, especially in JSON mode, where `notes` is null. Catching here rather than around the whole loop keeps the failure to one archive.

All three commands change to call it: extract to standard output, list and test. `shown` moves out of the loop as a reused variable, and `LoadShown` resets it at the start so nothing of a previous archive leaks into a failed one. The list loop still resets `catalogue.file` after each archive.

Edge cases. An archive with no chosen entries should still produce an object with an empty entries array and `leftOut` set. A failure in `LoadForReading` is returned untouched, so its own reporting and counting are not doubled. The `OutOfMemory` from `ShowEntries` is counted once, by `LoadShown`. `AsUtf8` of the alias and path could itself allocate, but that happens outside the guarded region and is small next to the entry lists.

Tests should pin down several things. Normal JSON output must still be a valid document with the archives in the order given, with entries, `leftOut`, version, record size and alias as before, including an archive that failed to load in the middle. A listing of many entries must stay valid across the writer's buffer flushes. An archive forced to run out of memory while showing entries should appear with outcome "not enough memory" and the reason text. The archives after it must still be processed, and the exit code must reflect one archive not loaded. The same should hold for test and for extract to standard output.